A running terminal command cannot be told that its window size changed, so full-screen programs keep drawing for the wrong dimensions after the client resizes. Control requests should support resizing the terminal, where either dimension may be left out to keep its current value.

Right now `dispatch_control` handles "run.input", "run.signal" and "stream.flush" for a `PtyRun`, and any other type does nothing. So a resize request from the client is silently dropped. I want a "run.resize" type that sets the pty's window size. The request carries `rows` and `cols`. If either is absent, that dimension keeps its current value rather than becoming zero, because a zero size would break the child's layout. That means reading the current size first and then writing back the merged values. Applying the size to the pty itself and not sending a signal to the child follows how the terminal already reports resizes, and the child probably gets notified through that path.

The header comment at the top and the doc on `dispatch_control` both need to mention resizes. The implementation in the source file and the request parsing also need a look. Tests should cover three cases. Both fields set should give that exact size. One field missing should keep the prior value of that dimension. A resize after the child is reaped should not crash.